When a save runs into the per-process file size limit, the framework's document save and the lower-level archive writer have no test that pins down what happens. I want such a save to fail the same way any other write failure does: the user sees the usual write-error message, the document stays marked as modified, the existing file keeps its old contents, and no partial or temporary file is left in the folder. This should hold whether the size is exceeded at the final commit or partway through a large write.

The archive in Store mode does not write everything at the same point. Small texts stay in its buffer until Commit, while large ones are written on the way. So a size limit can be hit in two places: inside Commit for small content, or during the stream writes for big content. Both have to end in the same ArchiveException with Cause::WriteError and a message of the form "cannot write <path>: <reason>". That message has to carry the system's own text for a file that is too large, not a generic failure. If the limit is enforced by a signal whose default action kills the process, the save never gets to report anything. So the limit has to be set up so that the write call returns an error, probably by ignoring that signal in the process that runs under the limit.

The limit must not leak into the test runner. I will apply it in a child process, through a helper that applies the limit, runs a lambda and hands back a report string. The parent then checks the report and the files on disk. The same helpers serve the other save paths that get matching tests: the FRAM dump, the XML settings export, the 2D layout save and the PID export. All of them should keep the old file and say why the write failed.

For the framework test I open keep.txt containing "precious" and try four cases. Two use a short text, with a limit of 0 and a limit of 5. Two use 200,000 bytes, with a limit of 0 and a limit of 100,000. That covers failure at Commit and failure in mid-stream. In each case DoFileSave must return false and the last box must read "An unexpected error occurred while writing <path>.". The document must stay modified. A direct Archive store to the same path must raise WriteError with the too-large text. Afterwards the file must still read "precious", and the folder must hold only keep.txt, which shows that any temporary file is cleaned up on failure.